The corner-eigenvalue tests compare strip-wise runs against a whole-image reference, but nothing exercises the 8-bit, aperture 3, block 3 path at the image heights where its banding of derivative rows matters. A fast path for that case is coming, so we need coverage that checks, for 8u and 8s sources, every height across several bands at widths around the vector sizes, in both output kinds.

The corner code is getting a dedicated path for 8-bit sources at aperture 3 and block 3. It drops the running box-sum states and instead sums the three derivative rows around each output row directly. Those rows are held in bands whose height depends on how many slots of width W fit in the caller's buffer, capped at 64, and each band carries the last two rows of the previous one. The existing strip tests were written for the general path and probably don't sweep heights finely enough to reach every band boundary, so an off-by-one in carrying rows over, or in the final partial band, could slip through.

I'll add a helper templated on the source type. It loops over widths 1, 2, 15, 16, 17, 33, 64 and 70, every height from 1 to 45, and both the eigenvalue/vector output and the minimum-eigenvalue output. For each case it compares runCorners at aperture 3, block 3 against wholeImageReference using sameImage. The widths sit on either side of the vector lengths, and width 1 and height 1 cover the degenerate edges. A seed built from w and h keeps every case reproducible. I'll register the helper for Rux8u and Rux8s only, since 32f sources never take this path.